Importing a DICOM folder can crash when a series' slices share a position, or lack one, and one slice has no Instance Number: the library then orders the slices by that number and reads it from nothing. Such slices should be left out with a logged reason, and the rest of the folder still read.

The importer is about to group image files by series. When a series has more than one slice and the positions do not order it (one missing, or two alike), it will leave out every slice without an Instance Number, log a line, and mark that series as broken. A folder test needs a case that produces exactly that. The embedded Python generator in this header cannot make it yet. It probably always writes InstanceNumber, and it has no layout key to drop it. So I am adding a `no_instance_slice` key that holds the index k of the slice to strip, and documenting it beside `declared_size` and `compressed_stub` in the header comment.

I delete the tag right after PixelData is set and before the declared size or compressed stub are applied, so it combines with those options. Comparing with `s.get(...) == k` leaves series without the key untouched. The new "unordered" case uses spacing [1, 1, 0], so all slices share one position, and it strips slice 1. The test should pin down that the import reports failure and that the log names a001.dcm in the left-out message. The dicomcheck results also probably need position, hasImage and hasInstanceNumber; that still needs a look.